Today the only way to lex text that is already in memory is a string source that copies the whole text first. For large buffers, or text that already lives in a caller-owned buffer or a string_view, the copy is wasted work and memory. We want a public source that reads the caller's bytes in place, with no copy, on the understanding that the caller keeps them alive and unchanged while lexing. It must behave exactly like the copying string source: the same tokens, values, errors and positions, the same put-back and seek behaviour, and the same parser results.

Right now CStrLexerStream takes a const std::string&, copies it into a privately owned string stream (detail::OwnedStringStream), and hands that stream to CLexerStream. Anyone with a string_view or a big buffer pays for that copy on every use. The header already has a detail::ViewedStream helper holding a viewStream, so the cheapest and most uniform fix is a sibling class, CStrViewLexerStream. It inherits privately from ViewedStream and publicly from CLexerStream, exactly as the copying class does with its owned stream. Its constructor takes a std::string_view and passes viewStream to CLexerStream. The base order means the view stream is built before the lexer base that reads it.

I could instead give CStrLexerStream a string_view overload. But then one class would quietly have two lifetime contracts depending on the argument type, and a temporary std::string could bind to the view without anyone noticing. A separately named type makes the "bytes must outlive the source" rule visible at the call site, and the doc comment says so.

The risk is that the view path drifts from the copying one. It might take a different in-place fast path, or differ at the end of input, on embedded NUL or high bytes, on put-back, or when seeking past the end. So I want the tests to pin it to the same reference. In the lexer test that compares traces, the view's trace must equal the trace from the one-character-at-a-time virtual source for every text, the same as the in-place string source and the istream source. The put-back and position test becomes a template run for both types. It covers the empty text, where IsEof is false until the first read and the read returns -1. It also covers "a\xFF\0" with its put-backs and the failed state hiding the position. I also add a check that SetPos(4) on a three-byte text leaves GetPos at -1 and the next read at -1, so a seek past the end fails the same way for both sources.

Beyond the lexer, the parser harness in ReadFromEverySource should also read each text through a view. It should expect the same calls as from the string source, so that parser-level errors and their positions match too. The header needs <string_view>, and the implementation file gets the constructor and a defaulted destructor next to CStrLexerStream's.